Today, if saving a new token stops after the seed goes onto the key but before the seed files beside the program are written, the seed is lost: it sits on the key and in no file. A save should never leave a key holding a seed that no file records. If that can't be guaranteed because the folder isn't writable, the key must stay unchanged and the user must be told why.

SaveToken builds the TokenRecord, calls OtpPersonalize on the key, and only then exports the seed to the CSV and XML files. Anything that cuts the save short in between leaves the seed on the key and nowhere else. My plan is to write a record of the pending save, holding the exported token and the key's serial, before personalizing. It is removed on a write failure or once both files are written, and finished at the next start, device arrival or new-token run. If that record can't be written, the key must not be touched. In this file that means a refusal: a SaveRefusal pointing at the Seed field, with a title and a message that includes the reason and asks the user to make the program's folder writable and click "Save" again.

I keep the refusal next to CheckSeed because the form already reports refusals through Refuse. Tests should check that a failure to record returns before OtpPersonalize is called, and that the reason text appears in the message.